When copying or removing an app-data tree fails partway, or an entry is skipped, the caller gets back only an errno. The user cannot tell which file or folder caused it, or whether the problem was in the source being read or in the destination being written. "No space left" and "permission denied" mean very different things depending on the side. The copy and remove operations should report where the first failure or skip happened, as a path the user recognises, and say whether it lay in the source or in the copy's destination.

Right now `CopyTree` returns a bare error code. Inside the copy walk, `Copier::Fail(int)` and `Copier::Skip(int)` only keep the first errno. Every NotOpened and Skip call in Tree, Fill and File, and every Fail call there except the one for a failed listing, throws away the entry name it was handling. At the top level, a failure to reach `into` or `from`, to stat the old copy, to make the stage folder, to flush, to swap into place, to sync or to remove the old copy all end up as the same kind of integer. So the information needed to name the culprit is right there at each call site, but it is dropped.

My plan is to add an optional out-parameter to `CopyTree` that receives a `Below` plus a count of how many of its names are meaningful, and any names inside the copy. For failures inside the walk, I'll pass the entry name to `Fail` and `Skip`. They record the path under the copy's top only for the first failure, so the path is built once and never for later errors. `Fail` also takes a flag for whether the failure was on the written side. The top level then maps the error to `placed` (into plus the copy's name) when writing, or to `from` when reading. I'd rather pass names at each call site than rebuild paths from descriptors afterwards, because the walk already knows them and nothing in the later path needs re-reading.

Deciding the side takes care. `mkdirat`, opening the new file, and re-opening or stat-ing the new folder are clearly writes. For a folder whose `ModeAndTimes` fails after it is popped, the name has already moved off the stack. So I move `level.name` into a local before `Ascend` and `pop_back` and report it as a write. For file data, the kernel copy does not say whether a read or a write failed. I'll set a `writeFailed_` member when `Pass` sees a failed write. I'll also treat errors like a full disk or quota as writes, through a `Writing` helper whose exact set still needs checking. Once the data is through, attribute and time failures change the new file, so they count as writes too. Progress cancellation and a failed listing in `Fill` name no entry: they are passed nullptr, meaning the folder itself.

Several edge cases matter. If the staged folder can't be stat'd, that is a write failure with no inner names. A skipped entry is always named on the source side. If removing the leftover old copy fails, the path has to use the hidden leftover name, not the copy's own name. Otherwise it would look like the new copy failed, so I report it relative to `into` and attach `remover.failedAt`. That means `Remover` needs to remember where it failed. It should keep its stack as a member, clear it on each `Folder` call, and pass the child name to its own `Fail`.

Other files also need work. `RemoveTree` gets the same out-parameter. `PlaceKeeping` has to accept `where` and fill it in itself. The Windows copier's `outcome.Fail` and `Skip` need paths, and there `CopyFileExW` failures are blamed on the target only for errors that can only come from the written side. The declarations for the new `Copier` fields, `FailedAt` and `Tell` live in other files and have to match.

Tests should check a few things. An unreadable file deep in the source is reported under `from` with its inner names, on the read side. A read-only or full destination is reported under into/name as written. A skipped symlink is named along with the skip error. Only the first failure is kept. A failure when removing the old copy names the leftover under `into`. And when `where` is null, the behaviour and return codes stay as they are today.